Key-value reads from apps currently go through the single writing connection and wait behind every write, so many app threads doing get calls at once queue up needlessly. Reads should run beside the writer and beside each other, while each thread still sees the value it has just set. The old guarantee must also still hold: a get that finds an expired row must never delete a newer value that another request stored for the same key in the meantime. Please add a test covering both concurrent behaviours.

Today kv_get runs its SELECT through with_connection, the writing connection, under the store mutex. It also deletes an expired row within that same hold, which is what kept a concurrent set from being lost. The store has a single read-only connection behind read_mutex_, and only the message-log queries use it. Moving kv reads there would still serialise readers against each other. So I'm replacing that connection with a pool of read-only connections that grows on demand up to kReadConnections. A reader that finds no idle connection once kReadConnections are open waits for one to be returned.

Moving the read off the writer breaks the atomic read-and-delete. The reader can't write, so removing an expired row has to happen separately on the writing connection. That delete must be conditional: it should remove only the row the reader saw, probably by also matching on expires_at or checking it against now, and not blindly by namespace and key. I still need to check how the kv_set upsert writes expires_at, so that the condition tells the old row apart from a fresh one. The read-your-writes promise depends on a read connection seeing every commit that returned before the read began, which WAL should give us.

The test has two parts. First, six threads, each with its own app context, set and then get key "k" forty times, and every read must return the value just written. Second, for thirty rounds, a row with a 1 ms TTL expires after the clock advances. A get and a set of "new" are then started together behind a latch. If the read finds a value it must be "new", and afterwards the stored value must always be "new".